Whole 1 MiB body blocks for large downloaded files are recycled through one process-wide store. Its lifetime is tied to a count of all runs, not to any single run. When a new start replaces a run, or runs overlap, one run's blocks keep being held for another, and they are freed only once every run has ended. Tests can only read a global count. Reuse should belong to each download run: blocks recycled among that run's files, freed when that run ends, and a sink finishing after its run should not put its blocks back.

Today the sink gets whole blocks from a function-local static `Spares`. `hold` and `let_go` raise and lower `runs_`, driven by the `BodySink::SpareBlocks` guard. `give` keeps a block only while `runs_ > 0` and fewer than `kKept` are kept. `let_go` frees everything when the count falls to zero. Files below `kWholeBlocksFrom` never touch it, because their block is sized to the file and the `Impl` destructor returns early for them. Tests see only the static `spare_blocks()`.

The trouble is that a count cannot tell runs apart. If a new start replaces a run, the old run's sinks may still be finishing on the lane. Those sinks hand their blocks to whichever run happens to be alive, and the cap of kept blocks is shared across runs. Blocks of a finished run stay in memory until the very last run ends. A test cannot ask what one run kept, only what the process holds right now, and that depends on every other test's leftovers.

I want the store to become an object owned per run and shared with that run's sinks. I'm taking a `shared_ptr` rather than a plain reference because a sink can outlive its run: the lane may let go of it after the run ends, and its destructor still calls `give`. The run closes the store when it ends. `close` marks it closed and frees what it holds. Any `give` after that drops the block, so the `unique_ptr` frees it, and a late `take` simply allocates a new block, since nothing is kept after closing. I could instead keep the singleton and key blocks by a run id. But that keeps global state and still needs a lifetime signal per run, so an owned object is simpler and easier to test.

Some details carry over or need care. The cap stays at `kKept` per store, now per run. `close` swaps the kept blocks into a local vector declared before the lock guard. The guard is therefore released first, and the frees happen outside the mutex, as `let_go` did. `kept()` becomes a const member, so the mutex must be `mutable`. `take` still allocates `new char[BodySink::kBlock]` outside the lock when nothing is kept. The sink's `Impl` stores the pointer, uses it in the block-growing path for whole blocks and in its destructor, and keeps the pool alive for as long as the sink needs it.

Elsewhere, `BodySink`'s constructor takes the pool as a third argument, and the `SpareBlocks` guard and the static counter go away. `Transfer` in the download code carries a reference to the run's pool and passes it to each sink. The run's context probably creates the pool and exposes it, since the tests read `ctx.blocks`. I still need to check exactly where the run ends, so that `close` is called there on every path, including cancellation and being replaced by a new start.

Tests should drive a real run and capture the run's pool from the file-ended hook. While the run lasts, blocks of finished large files should be reused, with never more than `kKept` held. After the run, `kept()` should be zero. A sink destroyed after `close` should leave the count at zero. Two successive runs should not share a pool, and small files should never add to it.